The screenshot tool renders every section once in English (light theme) into an "en" folder, but the app also ships a Japanese locale and nothing captures it. Without those images, layout and translation problems in Japanese, such as clipped or overflowing text, go unnoticed. Produce the same full set of light-theme section screenshots for Japanese as well, in a "ja" folder beside "en".

Right now, after the main loop, the program sets the theme to light and the locale to "en", settles, creates {out}/en, then walks every section up to MainWindow::sectionCount. It grabs the window and saves {section}-light.png, returning 1 with a message on stderr if a save fails. Afterwards it sets the locale back to "ko". English is hard-coded in that block, so adding Japanese means either copying the block or looping over the languages. A loop over "en" and "ja" keeps one save-and-check path. Each pass sets the locale, settles, builds the folder from out plus the language code and creates it, then reuses the same section loop and file naming.

The theme only needs setting to light once, before the loop. The reset to "ko" afterwards stays as it is. I settle after the locale switch so the first section's grab doesn't show stale text. A failed save still exits with code 1, so a failure in Japanese stops the run before any later output. Whatever checks or packages these screenshots probably needs a look so it picks up the ja folder. A check should confirm that {out}/ja holds one light image per section, named the same as in en.